The signature-trust tests only exercise bytes made by the test signer and small edits to one real executable. Nothing confirms that genuine Developer ID code reads as signed with the right fields: a thin app bundle and a universal command-line tool, with identifier, team, authorities, timestamps, entitlements and designated requirement. Nothing confirms that edits made after signing each produce their exact headline. Nothing checks that hostile bytes (cut files, huge counts and offsets, an empty universal or disk-image trailer) give a specific failure rather than a wrong reading. These cases are wanted, and the signer helpers should expose less.

Right now the trust test unpacks the real DevSignedApp once in initTestCase and keeps its arm64 executable as m_developerId. The data-driven rows build thin and universal files with signedThin and universal, plus one row that grafts an unbound alternate CodeDirectory onto the real binary. The unboundAlternate helper assembles the foreign signature itself. It takes blobsOf the SuperBlob, builds foreignCms from the first blob, and swaps it into every 0x10000 blob. The signer header exposes a lot: be32, le32, bigEndian32, superBlob, emptyCms, signatureCommand.

What is missing is the positive half and the messy half. I want one test that reads the extracted app with readCode. It should pin the format string, executable path, empty failures, and a single arm64 slice with identifier com.zoo.SignedApp, team ZCK58M894E, flags 0 and sha256. It should also pin the leaf plus the Developer ID chain, the secureTimestamp validity rule, both dates on 2023-03-12, the two sandbox entitlement keys and the full designated requirement string. A universal tool checks the multi-slice path. I will fetch @sentry/cli-darwin 3.8.0 through the VERISTAMP_FETCH_TEST_BINARY helper and expect two slices, each with flag 0x10000, team 97JCY7859U and the GetSentry leaf. If the fetch fails or prints nothing, the test skips rather than fails, so an offline build stays green.

For edits after signing, each row needs its own pristine copy. So extractApp unpacks into a directory named after the data tag. The tag doubles as the description of the change. The row can flip one bit at 0x3000 in the executable, bump the Info.plist version string, append a newline to CodeResources, delete CodeResources, or put a foreign CMS in the room Apple's signature took. Each row's expected failures are its headline followed by "In architecture: arm64". Keying the branch on the tag keeps the table to a single headline column.

The patched and cut hostile rows derive from the real executable rather than from the signer. That way they exercise layout Apple actually produced. signatureOffset and blobOffset give me the SuperBlob and CodeDirectory starts. From there I patch the blob count at +8 and the first index offset at +16. In the CodeDirectory I patch the identifier offset at +20, nCodeSlots at +28 and codeLimit at +32. At +36 I write 0x20020040, which keeps hash size 32 and type 2 but sets a page shift of 0x40. I also cut the file to 20 bytes and to the signature plus 100. Other rows cover a universal header with count 0xffffffff, a one-arch fat header whose slice runs past the end, and the empty file. The last row is a 1024-byte disk image whose koly trailer at 512 claims a signature at 0xfffffffffffff000 of length 0x2000. Each expects a specific message, such as "the embedded signature's index points outside it" or "the signature lies outside the image". A generic failure would hide which bound was checked.

On the helper side, the primitives the test no longer needs should become internal to the signer. putBe32 and putLe32 stay public because the hostile rows write fields. cmsBlob gains an empty default, which replaces emptyCms, so the duplicate-blob row uses cmsBlob(). The foreign-CMS grafting becomes foreignSigned, returning the swapped blob list. unboundAlternate then reuses it, and withBlobs writes it back into the executable. The test file includes QProcess for the fetch. Other callers of the removed declarations still need a look.

The tests should pin exact failure lists, not mere non-emptiness. Every hostile row but the empty file must still list the strict or modified headline first. The real readings must match field for field.